Three Create test suites each declare the same temporary folders, message and log sinks, tool runner and run helper. Keeping them in step is tedious and easy to get wrong. The suites should share one common setup so that a change to the Create pass harness happens in one place.

CreateFaultTest, CreateFailureTest and CreatePassTest each derive from ::testing::Test and declare the same members: dir, work and exe QTemporaryDirs, MessageTexts, a RecordingLogSink, a RecordingMessageSink, a ToolRunner built on exe and work with the "Ошибка !!!" text, and a run() that builds a CreatePass and runs the rows. CreatePassTest's run() differs in one way: it also sets a script sink that captures lastScript. I put one fixture class in the shared Create test support header, using the CreatePassTest form with the script sink, so every suite gets lastScript.

Capturing the script in the fault and failure suites should be harmless, since the sink only records what the pass hands to djvused. I still need to check that nothing in those suites declares its own lastScript or run that would hide the base versions. The header then has to include MessageTexts, Sinks, CreatePass, ToolRunner, QTemporaryDir and gtest. I also need to check that the class sits outside the CreateTest namespace, since the suites name it unqualified. For tests, the existing suites should pass unchanged. That confirms the shared fixture works for the three suites whose copies it replaces.